Every periodic check reads whole registry subtrees from the Postgres store, and each read throws away the keys, strings and value lists built by the previous read, then allocates them all again. Over a minute's check that means megabytes allocated, released to the system and faulted back in. Reading a subtree into a vector that already holds an earlier read should reuse that memory. A failed read must still leave the vector empty.

Right now PgStore::ReadSubtree clears keys up front. Then for each new id in the result it builds a fresh SubtreeKey and pushes it back, and it appends values through keys.back(). Because of the clear, every string and values vector the caller hands in is destroyed, so a caller that keeps its storage between checks gains nothing. I'll drop the up-front clear and fill slots through NextSubtreeKey, counting them in `used`. That helper hands back either a leftover key emptied in place, so its strings and values list keep their capacity, or a newly emplaced one. The "same key as the previous row" test has to look at keys[used - 1], not back(), since leftover entries sit past `used`. Values go onto keys[used - 1] as well. At the end, keys.resize(used) trims the stale tail.

The error path must still yield empty keys, as the interface promises, so the clear moves into the branch where Run fails. The SQLite store follows the same pattern. A test should read a big subtree and then a smaller one into the same vector, and check that the result holds exactly the second subtree's keys and values, with none of the first read's values left on reused keys. It should also check that a failure leaves the vector empty.